When a skinned MDI child is maximized, its skinned frame is pushed outside the MDI client so that only its client area fills the workspace. That only holds right after the maximize call. As soon as the MDI client refits the maximized child, for example when the main window is resized, the frame shows again inside the workspace. The frame should stay outside for as long as the child is maximized.

Right now SetMDIChildState handles this once. After setting the window state it takes ClientRectForSize of the current width and height, then calls SetBounds with negative left and top offsets and a size enlarged by the frame on every side. Nothing re-applies this later. When the MDI client fits its maximized child back to its own area, the form arrives with plain bounds and the skinned frame sits inside the workspace. The fix is to move the adjustment into its own method, KeepMaximizedFrameOutside, and call it both from SetMDIChildState and at the top of SkinWindowProc for WM_SIZE. In that WM_SIZE case I return early without passing the message on, because the SetBounds call inside it resizes the form again anyway.

The method has to be idempotent, or WM_SIZE would feed back into itself. It returns false when the form is not an fsMDIChild or is not Maximized. It also returns false when the client rect has no left or top inset, and when Left and Top already equal the negative inset, which means the frame is already outside. The second check is what stops the SetBounds call from looping through its own WM_SIZE. This leans on Left and Top. A refit that changes only the size at the same offset would probably slip past that check; it needs a look. Tests should cover four things: the frame stays outside after the MDI client is resized while a child is maximized, there is no endless resize, normal or minimized children are left alone, and non-MDI forms are left alone.